The config UI's controllers still talk to each other by posting named notifications that carry a loosely typed map of values. A receiver such as the pasteboard title panel has to pull each field back out by string key and convert it, so a misspelled key or a wrong value type only shows up at runtime as a silent default. Messages between controllers should carry typed arguments, so a mismatch fails at compile time. The pasteboard item tab tests should keep checking the same facts about what the title panel is asked to show and what is posted on.

Today `PBTitleController` is built with a `NotificationCenter`. It holds an observations object that listens for `note::kShowPBTitleFromPbF`. `handleShowMe` receives a `Notification` and reads its `userInfo` map. It recovers the data store through `note::pointerValue`, turns the kbn from an int back into a char, and gets the row and index through `note::rowValue`. `okButton` builds another map for `kShowHKFromPbF`, casting `tableKbn_` to int and wrapping the store in a `QVariant`. Most fields make two trips through string keys and variants. Nothing connects what one side writes to what the other side reads.

I'm replacing the center with a `NotificationHub` that declares one Qt signal per message, with real parameter types. The alternative is to keep the map and put typed accessor helpers around it, and `note::pointerValue` and `rowValue` already lean that way. That would only move the string lookups, and the compiler would still not check the shape of the payload. With signals, `connect` to a member function checks the signature. For example, `handleShowMe` becomes a slot taking `(char kbn, int selectedRow, int pbIndex, DataStore*, pbType, pbUTI, pbData)`, and the switch reads `pbIndex` directly. The emitter becomes `emit hub_.ShowHKFromPbF(title, pbType_, pbUTI_, pbData_, tableKbn_, selectedRow_, dataStore_)`.

Lifetime needs care. The old observations object unregistered itself when it was destroyed. Qt breaks a receiver's connections when the receiver is destroyed, but the destructor should still call `hub_.disconnect(this)` so nothing is delivered to a half-destroyed controller. `HotKeyController` needs the same treatment. It has more senders with differing orders of arguments (`ModHotKey2HKFromFF` passes hotKey before store, while the LI and PbF variants pass store before hotKey), so lambdas adapt each one onto shared helpers. Its `ShowHKFromPbF` handler ignores the type argument. `AppController` and the test fixtures now take a hub instead of a center, and each source file drops its include of `Notifications.h`.

The tests need a log that records signal emissions. It is constructed from the hub plus one or more signal member pointers, and each entry exposes `arguments` as a `QVariantList` instead of a `userInfo` map. Where a test compared names, a `test::signalNames` helper gives the expected list from the same member pointers, so a renamed signal cannot be mistyped in a test.

In the pasteboard item tab test, fields are now read by position. I'll put a local enum in the test that mirrors the order of the title panel request: kbn, selected row, index, data store, type, UTI, data. The lookups stay readable that way, and the order is written down in one place. One subtle point is kbn. It is now a `char` in the variant, not an int, so the check becomes `value<char>()` against `'P'` instead of `toInt()` against `int('P')`. Probably `char` needs to be usable as a metatype argument for the log to capture it at all, and I should confirm that.

What the tests should pin down stays the same. Adding text and a picture together emits exactly one request, with index 0, the UTF-8 plain-text UTI, the UTF-8 bytes, kbn `'P'` and row -1. Adding a picture alone emits a second request, with index 1 and `public.tiff`, whose data decodes as TIFF to a 7×5 image with red at (3,2). The refusal test only changes how it subscribes to `ShowHKFromPbF`, and it should still see that nothing is emitted for empty, taken or path-like titles.